The random-stream decode test for the USB DMX link only runs with the read counters starting at 0. During a show the 16-bit read counters wrap every few minutes, and that wrap is never exercised. The test should also cover a stream that crosses the read-counter wrap, so that a wrap bug shows up in a test instead of on stage.

Today RandomStreamsDecodeFrameForFrame seeds a generator, has the simulator pack random frames densely with random packet ends, and checks that they decode frame for frame while readers wait. The read counters, such as rxReturned, are uint16_t and always start at 0 on open. A short test run never gets near their wrap. The frame counters already wrap after 256 frames, but the read counters never do. Waiting for a natural wrap would take far too long, so the link needs a way to start its read counters at a chosen value on the next open. I give it a setter that stores rxStart_.

I move the body of the test into a fixture member, decodeRandomStream, and run it twice: once from 0 and once from 0xFFFF − 40, which is close enough below the wrap that the stream crosses it. Each run gets a SCOPED_TRACE naming its start value. The link is closed between runs, so the second open picks up the new start value. Both runs reuse the same seed, so any difference in outcome comes from the counter start alone.